The comment on the message box wrapper explains its style and result numbers by pointing to an outside convention, not by saying what they mean. It should describe the numbers on their own terms, so readers and script-writing testers can follow the contract without knowing that background.

The comment above the MsgBox namespace lists the style numbers (0 OK up to 5 Retry/Cancel, plus 16/32/48/64 for the icon) and the result numbers (1 OK through 7 No). It presents them as the style numbers of an outside platform, which tells the reader where they came from rather than how to use them. I want the comment to state the contract directly. A style number picks the buttons and adds the icon, and a result number says which button closed the box. The sentence saying that every box goes through here, so tests can answer boxes from a script, stays.

This is a comment-only change. The Result enum keeps Ok = 1 through No = 7, so no caller or script is affected. I keep every listed number exactly as it is and only reword the framing around them. The file dialog wrapper's header carries the same kind of framing around its filter string, extension and 1-based index, so I am rewording it alongside for consistency. Nothing new needs testing. An existing check that the Result values match the documented numbers, if there is one, should still pass.